When the catalogue has just been written, for example by the update that runs at startup, its start lists are never cached. The lists are only kept when the file was already settled at the moment it was read. So the next start on that same file has to work out the lists again. I want the lists of a freshly written catalogue to be kept as well, but only once the file has settled and only if it is still the same file with the same text. A file that changed in the meantime must never get a cache entry that does not match it.

Right now Read loads the catalogue through SharedText::Load, which maps the file. It then takes the identity from the loaded text and computes the lists. It builds a listsRecord only when that identity is Settled(). A file modified a moment ago is skipped because it could be written again without its times changing. A mapped view of such a file could then change under the lists, and a cache entry keyed on its identity could go stale without anyone noticing. The catch is that the freshly updated catalogue is exactly the file we most want cached.

My plan is to handle the unsettled case differently instead of just dropping it. In Read, an unsettled file is copied with LoadTextFile rather than mapped, so the text the lists come from cannot change. ReadResult gets a settled flag, and a record is still produced for a copied file. Work then saves a settled file's record straight away through a small Keep helper. For an unsettled file, KeepWhenSettled waits until the file has settled and checks that it still has the same identity and still holds the same text before saving. It has to return early when the work ends, so that destruction is not held up by the wait. There is one edge case for a mapped file: if it was replaced by a fresh one just before being opened, the identity taken from the mapping is unsettled, and in that case nothing is kept. Because the wait can outlast the update object, Work copies catalogueFile() and the text up front. The comment on Start should then say that update only has to live until the catalogue is ready. The cache code is now split into reader and writer parts, so this header only needs CacheWriter.h.

Tests should cover several cases. A fresh file's lists are cached once it has settled. A rewrite with unchanged times but different content leaves no entry. A file replaced during the wait keeps nothing. Destroying the work mid-wait returns promptly.